Series mode and tile mode do not show the same image the same way. A line drawn on an image in tile mode is missing when that series opens in series mode. A rotation or measurement made in series mode is gone after switching back. When two series panels show the same image, a change made in one is not redrawn in the other. A series panel showing an unreadable image, such as a non-DICOM file or a failed remote fetch, does not say why, although the tile panel does. What the user does to an image should stay with that image in every mode.

Today a series panel works on copies: `LoadSerieFromList` fills the series list with `TDatiImage`s that link to the tile list's image through `FDatiStream` as a shared stream. Each copy has its own plain display fields (`IdxFrame`, `Zoom`, `Rotate`, `Pan`, `WW`/`WL`, `FlipLR`, `ActiveInvert`, `IsOverlay` and the rest) and its own measurement objects. `Clear()` resets all of these and calls `ClearObjGrafs()`. So a copy starts from a blank view, and whatever the user does on it is thrown away with the copy. That is the whole bug: the state belongs to the wrong object.

Copying the state into the copy when it is made, and back when it goes, would only patch the mode switch. It breaks as soon as two series panels show the same image at once, and it leaves two sources of truth. Instead I want one view state per image, shared through a `shared_ptr`. The image and all its copies point at it. To avoid touching every place that reads `img.Zoom` or `img.Rotate`, the public fields become references into that shared object, bound in the constructor. That means the shared object must be a member declared before them, so it is built first. A new constructor takes the view and a flag that marks the image as a copy of a source's view. The plain constructor delegates to it with a fresh state.

`Clear()` then needs care. A copy must not clear the measurements or reset the view fields, because they are the source's. It must still reset its own link state, `Selected` and `Stato`. So I move those two assignments above an early return taken for copies.

The window fields are written under a lock, since a loader may be computing the default window at the same moment. With a shared state, the right lock is the source's stream lock, not the copy's. `LockView()` returns the source's `FLockStream` for a copy that has one, and the image's own lock otherwise. `SetWindowLevel` and `Reset` take that lock. The stream lock is recursive and a copy already locks its source when linking, so this fits the existing order.

Redrawing has to reach every panel showing the state. `Redraw` will lower `Stato` and call `UpdateDisplay` on the source and each entry in its `FCopies`. If a copy has no source yet, it falls back to itself. While I am in `LinkShared`, the copy should also take the source's `FUnreadable`, so its panel can say why the image cannot be shown.

There is one more gap. When a copy's link ends up linking its source, the source's pending posts (its preview) wait until the source's own loader reaches it. I'll split `PostPending` into `TakePending` plus the posting. `Link` then takes the source's posts while its lock still keeps the source alive, unlocks, and posts them through the source's host. This takes the pending lock under a stream lock, so the header's lock-order comment must say the pending lock comes last and nothing is taken under it. `LoadSerieFromList` must build each copy with the source's view instead of resizing the vector.

The tests should check the following. A line drawn in tile mode appears in series mode. A line and a rotation made in series mode are still there back in tile mode and in series mode again. Two series panels share the state, and a flip in one shows in the other with its geometry redrawn. An unreadable file and a failed remote image both report why in a series panel.